The test that makes one web copy of each kind only checks stream copying for Matroska and for an MP4 with its index at the end. Episodes in MPEG-TS or FLV with H.264 video and AAC sound should also be stream-copied into a copy that plays, and nothing guards that today.

In `EachKindGivesACopyThatPlays`, each row pairs a file name and its media facts with the `WebCopyKind` it should get. The test probably then makes the copy and checks that it plays. For stream copies, only "a.mkv" (matroska, libx264, aac) and "b.mp4" (`indexAtEnd`) are covered. MPEG-TS and FLV are common sources for episodes, and remuxing them is probably riskier. AAC in a transport stream may come framed as ADTS, and timestamps there may not start at zero. Either could break a copy whose kind is still chosen correctly.

I don't want to add a separate test. I'll add two rows, "a.ts" built with `of("mpegts", "libx264", "aac")` and "a.flv" with `of("flv", "libx264", "aac")`, both expecting `WebCopyKind::StreamCopy`. That way the same checks run on them. They should pin down both that `kindFor` picks a stream copy for these containers and that the result actually plays. If either fails, the copying code needs a look rather than the test.